This benchmark data generator source drifts from the project's formatting conventions. The standard headers are not in alphabetical order, and the folder-creation call in Generate runs past the configured line width. The file should match what the formatter produces so formatting checks stay clean and later diffs stay readable.

Right now the include block puts iterator ahead of functional, which breaks alphabetical order. Inside Generate, the loop that builds folders puts the whole folders.push_back(tree.AddFolder(...)) expression on one wrapped line. Its argument continuation line sits too far to the right and goes past the column limit. A formatter run, probably clang-format with sorted includes, would reorder and rewrap both spots, so the file is probably failing a format check or showing up as noise whenever someone formats it.

I'll keep this purely about layout. I swap the two includes and break the push_back call right after its opening parenthesis, so AddFolder and its arguments indent under it and stay within the width. The random-number draws and the DosToDateTime/DateTimeToDos round trip stay exactly as they are, so the generated data doesn't change. I'm not touching the longer count expression further down. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still builds.